When stored forms are loaded back, any field whose name is an empty string is silently dropped, along with its value. Forms may legitimately contain unnamed fields, so reading them back should return every stored field in its original position order. Forms that have no fields at all should still come back with an empty field list.

CenterStore::forms() LEFT JOINs forms to form_fields, ordered by form id and field position, and groups the rows into StoredForm entries. To handle a form with no fields, whose join produces a single row of NULLs on the form_fields side, it skips the field whenever the name text comes back empty. Our text() helper turns a NULL column into an empty string. That means a NULL from the outer join and a real field with an empty name look the same, and the real field is lost.

I'm going to tell the two cases apart by checking for SQL NULL directly. That needs a small isNull helper on Statement that wraps sqlite3_column_type. I'll also select x.position and test that column, since position is presumably always set on a real field row, while name or value might be NULL or empty. I still need to check the schema to confirm position is NOT NULL. Tests should cover three cases: a form with no fields gives an empty list, an empty-named field survives with its value, and field order is preserved.